The dbusmenu handler runs the item callback for every valid entry in an EventGroup batch. Since any program on the session bus can send a batch of any length, one call can make a menu action fire thousands of times. A batch should act at most once per clicked item, in the order of each item's first click. The work done should then stay bounded by the menu's size, not the batch's.

Today EventGroup walks the events array and copies every entry whose id passes `has` into a `valid` vector of (id, event_id) pairs. Each copy keeps its own string. After replying with the array of unknown ids, it calls `event` once per stored pair. The batch length is set by the caller and nothing caps it. Duplicates and non-"clicked" event types are all passed on, so one message can make the item handlers run an unbounded number of times. A real host sends one "clicked" per user click, so a batch that hits the same item twice has no legitimate use.

I'll keep the loop and the error reporting as they are: unknown ids still go into the `ai` reply. For known ids I'll keep only "clicked" events, with `g_strcmp0`, and only the first one per id. A `seen` bitmap of size `items_.size() + 1` does the de-duplication, because ids run from 0 (the root) up to the item count. I'm relying on `has` to confirm the index is in range before the cast, which still needs a check. The result is a plain vector of ints in first-click order. The handler calls `event(id, "clicked")`, so no per-event strings are stored, and both memory and callbacks are bounded by the menu. The header comment should say that one batch reports each item once. Tests should cover these cases: a batch repeating one id many times fires once; interleaved ids fire in first-click order; non-clicked events are dropped; unknown ids still come back as errors.